The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with testing headers placed among the others. Some files use two-space indentation where the project uses four. Several lines also run past the column limit. Because of this, running the formatter over the tests produces a large, noisy reformat. The tests should be brought in line with the formatter so that later changes show only real edits. No test behaviour may change.

In this foreign-message test, "testing/access_fixture.h" is included before "access/message_load.h", which breaks alphabetical order. Two statements also run past the column limit: the `EXPECT_EQ` that compares the last texts against `tail`, and the `LoadMessage` call that assigns `again`. The fix is to move the fixture include below the access header and let the formatter rewrap those statements. Both the vector literal and the call arguments stay as they are. Only the layout changes.

One point needs care. The `"\x01" "FMPT"` literal is deliberately split so that the hex escape does not swallow the "F" that follows. The formatter will put the two pieces on separate lines, and that is fine, because adjacent string literals still concatenate to the same bytes. What I must not do is join them into one literal to make the code look tidier. The same thing happens in the other test files, with the CHRS, PID, REPLY and "Gr\xFC\xDF" "e" literals. The alternative would be to change those literals by hand or to tell the formatter to skip these lines. Taking the formatter's output unchanged is simpler and keeps every file in the state the formatter would leave it in.

The other test files need the same treatment, with sorted includes and re-indentation. The lists test in particular moves from two-space to four-space indentation, and its `protected:` label also changes indentation. No new test is needed, because the assertions are the same. The check is that the suite compiles and passes unchanged. Running the formatter a second time should then produce no changes at all.